On 16-bit frames, the fused pass that demosaics and applies the byte tables in one go only runs when a colour matrix is in effect. With no matrix installed and hue and saturation neutral, a frame that still has tone or an output table falls back to the slower staged route. Such frames should also take the single fused pass at 10 to 16 bits, with the output identical at every SIMD level, including with an ROI, flips, levels and negative.

Right now `prepareByteTables` returns early for 16-bit samples when `job.fused.matrix` is unset. The `DemosaicAndStages` branch in `runPhase` also demands `job.fused.matrix` before it calls `demosaicWithMatrix`. So a 16-bit job whose only work after demosaicing is tone or an output table never gets its byte tables and never reaches the fused kernel. Nothing in that path needs a real matrix. The 16-bit branch of `demosaicWithMatrix` builds a `RowMatrix16` from `job.fused.combined`, `job.fused.channel` and `SampleTop(bitDepth_)`, and the tables could ride along with a matrix that does nothing.

I'll drop the `job.fused.matrix` requirement from the 16-bit check in `prepareByteTables`. In `runPhase` I'll accept the case when `sizeof(S) == 2` even without a matrix. In the 16-bit branch of `demosaicWithMatrix` I'll use a unit matrix whose diagonal is `1 << 14` when no matrix is set. Since q·2^14 >> 14 gives q back, the demosaiced values pass through unchanged and stay within 0…top. That means no second kernel variant or special "tables only" path is needed. The 8-bit side keeps its current rules because it depends on `packed01` and the `demosaicMatrixRow8` kernel. The other exclusions (`fusedIdentity`, grey, staged, vignette) stay as they are. I should still check that `job.fused.channel` is set up sensibly when there's no matrix, and that `combined` isn't read anywhere else on this path.

The test should run 16-bit frames at depths 10, 12, 14 and 16 with hue and saturation at neutral so no matrix is installed. It should vary contrast, gamma, the output LUT, levels, negative, flip, ROI and processor count. Then it should check that every SIMD level gives the same result, which pins the unit-matrix pass against the scalar path.